The main window class has grown to carry everything about the notebook's pages: the horizontal tab bar, the vertical tab list, each page's editor, titles, text, the read-only state and page selection. Tests and other code reach all of this straight through the window object, which makes the window hard to follow and change. The page views should be owned by their own component, reachable from the window, so that page handling has a single home. The tests for appearance must keep checking the same things, now through that component.

Today the appearance tests ask the main window directly for page-level pieces. They call GetPageMemo(i) to read an editor's palette, font, word-wrap and line-number state. They call VertTabSetListBox() to reach the vertical list's viewport and HorzTabSet() to get the tab set's pick button. Other test files do the same with PageCount, PageTitle, PageText, SelectPage, PageReadOnly, CanEditActivePage and TabCaption. The window therefore exposes a wide page-management surface next to its own job of menus, bars and theme.

The underlying need is structural. Page views (the horizontal tab panel with its TPadTabSet, the vertical list, the memo per page, busy-work while large pages open, read-only and unreadable page views) are moving into a separate object, TPageViews. It is constructed with the data store, the QMainWindow and the memo panel, and it builds the views there. The window hands that object out through Pages(). The tests should follow the new ownership rather than rely on forwarding wrappers left on the window. Wrappers would keep the wide surface alive and defeat the point of the split.

I considered keeping the old window methods as thin delegates so the tests stay untouched. I decided against it because every caller would keep depending on the window for page details, and the old names would drift away from the new ones. In the new component the names are plainer: PageMemo instead of GetPageMemo, VertTabList instead of VertTabSetListBox, TabBar instead of HorzTabSet. Renaming the call sites now is mechanical and keeps one vocabulary in use.

In this file the edits are confined to access paths. TLook::Grab reads Page, PageText and ReadOnlyPage colours from PageMemo(0) and PageMemo(readOnlyPage), and VertList from VertTabList()->viewport(). The MemoPanel lookup via findChild stays as it is, and so do the menu-bar pixel samples. wordWrapAndLineNumbers loops over two pages checking MemoWordWrap and ShowLineNumbers. barGlyphsInBothLooks fetches the TPickButton from TabBar(). fontDialog checks family, point size 20 and bold on both pages. backgroundPerColourTheme compares Base colours for pages 0 and 1 across the light and dark themes, and for page 0 after a restart. The expected values do not change. Only the way the widgets are reached does.

One thing to watch is that MemoPanel must still exist as a named child of the window, since the look sampling depends on it. I expect the window to pass that panel into TPageViews, but I should confirm the objectName is still set. The read-only page memo must still pick up its distinct Base colour after the move, and ApplyTheme in the appearance code has to reach the memos through the new component. The other test files (main form, global search) need the same renames, and any production callers of the old window methods need them too.

The tests should pin down that nothing observable shifts. Both pages' memos must follow font, wrap and line-number settings together. Per-theme backgrounds must survive a restart, the read-only page must keep its own colour, and the pick button must stay visible with its glyph. If these pass unchanged apart from the access path, the extraction preserved behaviour.